The number of vocational families (26) and other table bounds are written as bare literals across the data-validation checks and tests. When the family count or another bound changes, every copy must be found and edited by hand, and a missed one gives wrong checks. Each bound should be defined once and shared.

In this invariant check, each title line is tested by parsing its first two characters as a family number with EnteroC and rejecting it when the number is below 1 or above a literal 26. Other checks and tests repeat the same 26. One validation file keeps its own file-local kFamilias constant. Elsewhere 250, 100 and 11 stand in for the profession, item and header bounds. These copies can drift apart when the data grows. I am moving kFamilias into a shared header. From there this check, the family-code check on the number tables, the icon test and the Grados tests can all compare against one value, and the other literals get named bounds of their own.

In this file the only change is the comparison, so the check behaves the same for 1 through 26. The failure message still says "01-26". It could be built from kFamilias, but I am leaving the text alone for now. The header that defines kFamilias probably needs to be included here, and I still need to check that. The existing tests using kFamilias, including the icon loop over codes 1 through kFamilias, should still pass with the same values.